The murmelo tool's entry point dispatches each subcommand by hand. Each one takes a different argument shape: serve takes argc/argv through a loose forward declaration, info takes a copied vector, and run/demo go through a driver call. Subcommands should share one calling convention so main can route them uniformly and each stays easy to test.

Right now runInfoCommand takes a const std::vector<std::string>&. Its local takeOption helper takes the same type. main therefore builds a fresh vector from args.begin()+1 onward just to call it. Serve is different: it still takes argc/argv. I want every subcommand to match one signature, a std::span<const std::string> plus out and err streams. main can then keep a single table and pass a subspan(1) of its own args without copying anything. A vector would still bind to a span at the call site. But keeping vector in the signature would block the uniform function-pointer table, because every entry must have exactly the same type.

For info the change is mechanical. The header swaps its vector include for span, and the signature changes to take the span. takeOption changes the same way, since it only indexes args[i] and compares against size(). The .cpp still uses std::vector for deviceOptions, so it needs its own vector include now that the header no longer provides one. The parsing behaviour should stay identical. A test should pin that down: "--home DIR", "--home=DIR", repeated --device, and a missing value after a trailing option should all give the same results and exit status as before.